Right now the program only finds its picture (pvn_quad.png) in the current working directory. So an installed copy started from anywhere else, or from a desktop shortcut, shows no picture. It should also look beside its own executable and in the share folder of an installed tree. The working directory still comes first, and the headless capture tool should keep reading only the working directory.

TileZoomEffect hands the bare file name to LoadPNG, so the lookup depends entirely on the working directory. Searching more places first needs each backend to report the folder that holds the program file, as an absolute path with a trailing separator, or empty when unknown. A new framework helper can then try the working directory, that folder, and the share folder beside it. On Win32 I use GetModuleFileNameA rather than the wide version, because fopen takes an ANSI path. The catch is that a too-long path comes back truncated with length equal to the buffer size. So I start at MAX_PATH and double the buffer while the length is not less than the size. A result of 0 means failure and gives an empty string. I cut after the last backslash or forward slash.

The result is computed once into a function-local static, so the returned c_str stays valid. SDL gets the same behaviour from SDL_GetBasePath, and the web backend returns empty. Headless returns whatever its driver sets, empty by default, so the capture tool keeps using only the working directory. Tests should build a temporary prefix and pin down the order: work, then bin, then share. When the picture is nowhere, the bare name should come back.